The application's delegate reaches for the process-wide defaults and the default notification centre on its own, and it registers the global hot key itself. Tests therefore have to swap global state. The delegate and the app should take the defaults and the centre they use from whoever builds them, and main should supply the hot key registration.

Right now BrimlarkApp is built from a Services bundle that carries a nullable NotificationCenter pointer, which only the menu commands use. AppDelegate ignores that pointer. It reads and writes the window frame and the first-launch flag through Defaults::standard() and posts AppReopened to NotificationCenter::defaultCenter(). Its default registerHotKey hook calls GlobalHotkeyManager directly, so any delegate built without hooks, such as one in a test, grabs a real hot key. I want BrimlarkApp and AppDelegate to take Defaults& and NotificationCenter& as required references. A reference cannot be null, so the optional pointer field can go away. The hook without a registration becomes a no-op, and main passes the GlobalHotkeyManager call through delegateHooks.registerHotKey.

In main I drop services.notificationCenter and pass defaults and center to the constructor; both outlive the app. The tests should stop installing a standard Defaults or observing defaultCenter. They should own their own instances instead and check that HasLaunchedBeforeKey and the AppReopened post land in those instances.